The program tests that run the built kelvora binary headless carry their own small file helpers for writing the steps script and reading stderr and device files. The shared device-root support already offers this, so the file duplicates it and reaches device files by a different route from every other test. The first-launch test can also pass when no snapshot exists at all, because two missing files compare equal. I want these tests to use the shared support for all their file work, and to fail when the original preferences were never copied.

Today the program test file defines two helpers in its anonymous namespace. writeText opens an ofstream on a host path and writes a string. readText streams an ifstream's buffer into an ostringstream. The fixture adds device(path), which joins root with a relative path. play() writes the steps to steps.txt under work.hostRoot(), points stderr at kelvora.err beside it, builds the shell command from those host paths and reads the error file back. The tests then compare device files with readText(device(...)) and overwrite them with writeText(device(...)).

The work object is the shared device-root support from tests/support/DeviceRoot.h. It already reads and writes by device-style paths and maps them to the host. The local helpers repeat that, and probably less carefully. readText on a missing file does not fail; it just gives an empty string. So in AFirstLaunchShowsTheTutorialAndSnapshotsThePreferences, the check that kOriginal + kDockFade equals kPreferences + kDockFade holds even if kelvora never made the original copy and the preference file is also absent. That test is meant to pin down the snapshot, and it can pass without one.

My plan is to delete both helpers and the fstream and sstream includes, and to give the fixture read(path) and write(path, text) that go through work with a "/device/" prefix. The comment on them will say these are the files of the device root the program makes inside the work folder. I am assuming root is the host side of that same /device folder inside work. I still need to check that where root is set up; otherwise the fixture and the program would be looking at different trees. play() will use work.write("/steps.txt", ...) and work.read("/kelvora.err"), and work.host(...) for the two paths that go into the command line. Those paths must stay host paths, because the binary and the shell know nothing of the device mapping. The quoting stays as it is, and the existing comment already says the temporary folders hold no quotes.

I could have kept device() and simply swapped readText for something shared. But the call sites would still mix host paths and device paths, and having one route through work is plainer. The one spot that needs a host path directly is the std::filesystem::remove of the keyboard plist in RestoringTheOriginalsPutsBackChangedAndRemovedFiles. There I will pass work.host("/device/" + kPreferences + kKeyboard) rather than add a remove helper for a single use.

For the vacuous pass, I will add EXPECT_FALSE(read(kOriginal + kDockFade).empty()) before the equality check. That makes the first-launch test say that a non-empty original was copied, and not just that two reads agree. I still need to look at what work.read does with a missing file. If it throws or asserts, that also catches the case, and the emptiness check remains as a clear statement of intent. The restore tests compare folder, preference and original files in pairs. They are guarded in practice by the earlier steps writing real content, but I will leave them as they are.

Beyond that, behaviour should not change. The same steps are played, the same exit status and stderr are checked, and the same file equalities are asserted. The loops over kDockFade and kKeyboard keep their shape, and the restore test still streams the file name into the failure message. After the rewrite I will run the three program tests. A useful sanity check is to stop the original copy from being made and confirm the first-launch test now fails.